Several source files have drifted out of the project's formatting conventions. Includes are out of alphabetical order, continuation parameters are misaligned by one column with the open parenthesis, and empty busy-wait loops are spread over two lines. Lines that run past the column limit or break unevenly appear elsewhere too. The files should match what the project formatter produces, so that later edits yield clean, reviewable changes. Behaviour must not change.

In this file the console alias_scope header sits after the runtime headers instead of in alphabetical position. The wait on the record lock in storeInCg2 is written as a while over G_EM_USO() with an empty body split across two lines. The continuation parameters of REDES__PCS__GERAR_ARQ_KORVO_NOMEPC_ESTACAO_IPLOCAL and REDES__PCS__OBTER_DO_ARQ_KORVO_NOMEPC_ESTACAO_IPLOCAL sit in the column of the opening parenthesis, one column left of the first parameter. All of this probably comes from hand edits made without running the formatter. None of it affects what the code does.

I am running the formatter over the whole tree and not fixing this file alone. The same patterns show up across the project: the same empty lock loops, misaligned declarations in the matching header, and over-long lambdas and expressions. If I fixed one file by hand, the next formatting pass would churn the rest. The header declarations of the two REDES functions have to be realigned too, so that header and source look alike. Moving the include is the only change with any risk, and it is a small one. I should check that alias_scope.h does not rely on the runtime headers being included before it. The build will show that.

No test of behaviour applies, since every edit is whitespace or ordering. The check is that the project builds and that a second formatter run leaves every file untouched. The existing tests around the record lock and the KORVO key file should keep passing unchanged.